Markup font sizes can currently go down to zero, either from a SIZE or POINTSIZE attribute or through nested SUP/SUB tags that shrink the font. A size below one point means the device's default size, and some drivers draw that as nothing. Sizes that come from markup should never fall below a point.

Deeply nested scripts can also push text off the sheet. A stray closing tag can also upset the size and position. Each close should undo exactly what its opening did.

In FontAttribute, a suffixed SIZE value and a POINTSIZE value are both clamped to the range 0 through kMaxMarkupPoints. TakeSavedSize uses the same range. So a host can ask for a zero or fractional size and get the device default, which some drivers render as no text at all. I want a lower bound of one point, kept as a named constant next to kMaxMarkupPoints, and I'll use it at all three places. Unsuffixed SIZE already indexes kFontSteps through a clamp to 1..7, so that path needs no change.

Superscript is the harder piece. Today it multiplies by 0.75 on open and divides on close. The close recomputes the ascent from the restored font, so if the size changed inside the pair, the rise it undoes differs from the rise applied. An unmatched close also grows the font. I'll push a record per opening holding the rise actually applied plus the prior FontSize and CharWidth, and restore from it on close. A close with nothing open does nothing. The opening shrinks only if the result stays at or above a point. PrintY is held between 0 and PageBottom minus the metrics height. Tests should pin down:
- a deep nest that stays on the sheet and at one point or more
- exact restoration after open/close pairs
- a stray close that changes nothing
- POINTSIZE=0 yielding one point